The test helpers for ROM images and level objects are split across several headers and namespaces. Some tests pull in a temp-ROM header and some a defs-image header, and each suite uses a different namespace for the same kind of helper. The catalogue helper's name does not say that it builds a fresh catalogue. Special objects are built by passing object number 0 plus a trailing extra byte to the generic object helper, which is easy to misread. I want all tests to share one set of clearly named fixtures, so that special objects read as special objects, without changing any expected bytes.

The object and sprite stream test currently includes the temp-ROM header and opens the testrom namespace for TempRom, Bytes, Obj and Defs(). Its neighbours differ. The level-search test includes a defs-image header from a tools path and reaches into a defstest namespace. The inference test imports LevelImage from defstest and Bytes from testrom. The save-fault test borrows SmallObjectOffset, SmallSpriteOffset and SmallLevelImage from the temp-ROM header. The helpers work, but where each one lives is accidental. I am consolidating them into one fixtures header under a fixture namespace, and moving the image builders under testimage. This file then includes only that header alongside the code under test.

I am renaming Defs() to MakeDefs(). It is called at every use site, for example inside Decode and inside each EncodeObjectStream expectation, and the new name says that each call builds a new catalogue set, not that it returns a shared one. Keeping the old name with an alias would leave two spellings in circulation, so every call site moves over.

The object helper is the more interesting part. Today a special record such as "00 12 34 03" is expected as Obj(0x00, 0x24, 0x13, 2, 3, 0x03). The kind of special object hides in a sixth argument after the size, and the number 0x00 carries the meaning. I am giving specials their own helper that takes the kind first, so the same case reads as Special(0x03, 0x24, 0x13, 2, 3). I considered leaving the sixth parameter on Obj, but its only other user here is the unstorable-record test. That test pairs an ordinary number with 0xFE in the extra slot to build a deliberately odd entry. For that single case I would rather construct the LevelObject aggregate directly: number, 0xFE, position 0,0, and width and height narrowed with int16_t casts from the case's W and H, plus the trailing false. That keeps Obj's signature small, and it makes the oddity visible where it is used. The leading object in that test becomes Obj(0x5A, 0, 0). I need to check that the new Obj defaults its size to 1 by 1, as the old call spelled out. Otherwise entry 0 changes and the "(entry 1)" expectation could shift.

The main risk is equality. The decoder fills LevelObjects, and the test compares it with the expected list using ==. So Special(0x03, …) must produce exactly the object the old Obj(0x00, …, 0x03) produced. That means number 0, extra byte 3, and the same flag for object versus sprite. Likewise, the hand-built LevelObject must agree field by field with what Obj used to fill. Probably the field order is number, extra, x, y, width, height, sprite flag, but I will confirm it against the struct before trusting the braces.

The other suites move together. The level-search test switches to MakeDefs and Special, and replaces its raw table offset arithmetic with a row helper. The inference test drops the parameterised fixture for a plain case table. The save-fault test keeps its own small level image locally instead of depending on constants that no longer belong in a shared header.

No expected byte string or count changes in this file. Header plus stream still decodes to the same objects and exits, and the used and room sizes and data position stay the same. Re-encoding still reproduces the input, and deleting one four-byte object still yields twelve fill bytes. The unstorable cases keep their Ok verdicts. If everything passes unchanged, the fixtures reproduce the old helpers exactly.